Several shell test files each carry their own small helper for reading a control's visible text. Each one uses a fixed-size wide buffer, and the sizes differ: 128, 256, 512 and 64 characters. Longer text is silently cut off, so a test could compare a truncated string and give a misleading result. The tests should all read a control's text the same way, in full, from one shared place.

Right now the split-button tests define `text_of`, which calls GetWindowTextW into a zeroed 128-wchar array and returns whatever fits. `ButtonWatch::sample` and the fixture's `caption` both go through it. The control-access tests have `shown_text` with 256 characters, the incoming-paths fixture has `path_box_text` with 512, and one main-window test inlines a 64-character buffer. These are the same idea with different hidden ceilings. A path or caption that goes past its buffer gets truncated, and the comparison checks the wrong thing. I could raise every buffer, but that still leaves a limit in each copy.

I'll put one `window_text(HWND)` in a shell header, `shell/window_text.hpp`, and have it return the whole text. It should probably ask for the length first and size the string to fit. Each test file then includes that header and drops its local copy. `path_box_text` stays as a one-line wrapper, since its callers use that name. The header still needs writing. A unit test for it should pin down three things: an empty control gives an empty string, text longer than any of the old buffers comes back intact, and non-ASCII text such as the Chinese captions round-trips unchanged.